The suspect-pulse-width error is supposed to fire for pulses strictly between 23,000 and 25,000 ticks wide, but the check works in floating-point seconds. Because of rounding, a pulse of exactly 23,000 ticks can come out just above the lower bound and trigger a false report. Pulses exactly on either boundary must never be reported, so that the error stays trustworthy.

Today DeliverOpticalSample compares the pulse width, in seconds, against kSuspectWidthMinSeconds and kSuspectWidthMaxSeconds. These are literal decimal approximations of 23,000 and 25,000 ticks at 48 MHz, and the comparisons are strict. The width, though, is a tick count times a tick period. For 23,000 ticks that product rounds slightly above the stored minimum, so a pulse that sits exactly on the exclusive bound counts as "greater than" and raises kErrorSuspectPulseWidth. Nudging the constant by an epsilon would be fragile. Precomputing the bound some other way still leaves two separately rounded doubles being compared.

Instead I convert the width back to whole ticks with std::round(width * 48e6) and compare against 23,000 and 25,000 as tick counts. Rounding to the nearest integer absorbs any sub-tick floating error, and the boundaries become exact integers in a double. The comment above the constants already states the rule in ticks, so the code will now read the same way. The hold-off logic around errorHoldOffEnd_ and kSuspectWidthHoldOffSeconds stays in seconds and is unchanged. This needs <cmath>. I am assuming the device tick rate is 48 MHz. That matches the old constants (23,000 / 48e6), but it is worth checking that no other tick rate reaches this path. Tests should cover widths of 23,000 and 25,000 ticks, built as tick count times tick period, and check that neither reports. They should check that 23,001 and 24,999 ticks do report, and that the hold-off still suppresses a second report within its window.